Every 3D scene sets up its own fixed-function GL state by hand. Each one has an init that pushes state, toggles blend, alpha test, depth, culling, fog, lighting and the ambient light one call at a time, and a deinit that pops it again. The Ganesh scene does the same: depth test and writes on, a purple ambient, everything else off. These near-identical blocks drift apart and are easy to get wrong. Each scene should only state the drawing state it wants, with saving and restoring done the same way in every scene.

Today cSceneGanesh::init() calls push_drawing_state(). It then disables blend, alpha test, culling, fog and lighting, enables the depth test with GL_LEQUAL and depth writes, sets smooth shading, loads the ambient {0.12, 0.06, 0.2, 1} and turns on local-viewer lighting. deinit() only pops the state. render_to_texture brackets the figure, mandala and glow drawing with init() and deinit(). The sibling scenes (cube tunnel, mandala gate, kaleido, net sphere) repeat the same pattern with small differences, so the repetition is the problem.

I'll give Ganesh an m_draw_state built in the constructor: depth test, depth writes and this ambient, nothing else. I'll replace the bracket with begin_drawing() and end_drawing(), which the other scenes are moving to as well. I'm assuming those helpers push the state, apply the declared flags, force every undeclared one off, and restore on end, but that still needs a check. In particular, I need to confirm they set GL_LEQUAL, smooth shading and the disabled texture targets, because Ganesh used to set the first two itself. Local viewer has no builder option, so it stays in init(). I need to check that init() is still called somewhere, probably from the base scene, now that render_to_texture no longer calls it. deinit() goes away entirely, together with its declaration in the header.

A test should render the Ganesh frame before and after the change and compare pixels. It should also check that the blend, fog, lighting and depth-mask state afterwards matches what it was before the scene drew. That confirms the restore is still balanced.